The benchmark and the ranging test each define file-local helpers with generic names (solveWithGlpk, close) at namespace scope. When these sources are built together, those names can collide with each other or with other declarations of the same name. Each helper should have a name unique to its file, with no change in behaviour.

The benchmark defines solveWithGlpk(const Generated&), which builds a GLPK minimisation problem and returns its cost as the reference for solveProducts. The ranging test defines its own solveWithGlpk(Glpk&, cost, rows) and a close(a, b, rel) tolerance helper. All of these are free functions at namespace scope with no file-local linkage, so anything that puts them in one scope, probably a unity-style build or another file with the same signatures, gives ambiguity or redefinition errors. close is the riskiest because it shares its name with the POSIX close. I could wrap each file in an anonymous namespace, but that does not help if the sources are concatenated. A file-specific prefix does help, so I rename the benchmark's helper to planSolveWithGlpk, and the test's helpers to rangingSolveWithGlpk and rangingClose.

Every call site has to follow. In the benchmark that is the timed lambda in main. In the test it is the solveWithGlpk call in the loop, the cost comparison, the simplexPrice comparison, the two EXPECT_FALSE checks with 1e-9, and the helper that accepts unbounded results. Bodies and tolerances stay as they are. No new test is needed: the build succeeding and the ranging test passing as before is the check. Other files may define similar generic names and probably need the same look.